Today, when UPDATE_TEXT checks a translator's new scripts, it first runs a separate dump of the whole ROM that writes nothing, only to learn the ROM's structure. It then dumps each base script all over again. That is one extra full pass over the ROM on every update. The structure should instead come from the dumps the run already makes of the base scripts, which go through the loaded tables. We also need a test that pins down that a dump through any table tells the same structure as a dump through no table.

Right now `read_rom_structure` clears the table, points two local `Collect` records at the strings and intro units, and installs a `DumpObserver` for each. It then dumps the pointer banks and the fixed blocks into a `Discard` sink. `run_update_text` calls it once before its job loop whenever `check` is set. Each `dump_base` in that loop then walks the same bytes again with the job's table loaded. The observer callbacks only report groups, string ends, section ends and intro lines. They report bank, offset, index, writes and start. None of that should depend on which table decodes the text, so the second walk is redundant.

I'll move the collection plumbing out so it can be shared. The public `StructureCollector` holds what `Collect` held, plus its own `DumpObserver`. `observe_structure` wires the callbacks to the collector. A `collect_structure` template empties a `RomUnits` and aims a collector at it, with capacity taken from the template size. `read_rom_structure` becomes a user of these, with `Collect` as an alias. In `run_update_text`, each job builds a collector for strings (job 0) or intro (any other job). It sets `ctx.observer` around `dump_base` and resets it to nullptr even when the dump fails. The collector is a local that lives across the dump, and it has to, because the observer's context points at it.

I could instead keep the separate pass and just assert equality at runtime. That keeps the cost I want gone. The real risk is that the table changes the structure: the number of units, cut points or trailers. Trailer `units_before` and `writes` look especially fragile. So the test has to pin this down directly. For random ROMs, it reads the structure with `read_rom_structure` as the reference. It then dumps each job through `dump_job` with an observer attached, alternating `distinct_table()` and `random_table`. It compares every unit field (key offset and index, bank, start, bytes, writes, cut) and every trailer field. It also asserts that strings are non-empty so the comparison isn't vacuous.

The test needs `check/rom_structure.h` and `driver/job.h`. The job-0-is-strings mapping mirrors `run_update_text`; I should confirm it matches `kJobKinds`. While touching the reader, `read_hex` calls `is_hex_digit` and then `hex_digit_value` on each character. Folding that into one lookup that checks for a non-negative result is a small cleanup, and it doesn't change what is accepted.